The file-access class reads whole files in two places, the general read of a window file and the read of a state file, and each has its own copy of the read-until-end loop, with different buffer sizes and different error handling. I want a single shared way to drain an open descriptor, so both paths behave the same on short reads and failures, and a future fix only needs making once.

Today readAll loops over ops_.read with a 64 KiB stack buffer. On a negative return it saves errno, closes the descriptor and raises a "read" failure for the host. readStateFile has its own loop with a 16 KiB buffer that runs while read returns more than zero, then closes and returns nullopt if the last result was negative. The two loops do the same work, but they are written differently enough that they could drift apart. I'll add a private member that appends everything left in the descriptor to a caller's string and returns 0 at end of file, or errno from the failing read. It reads errno right after the read, before closeFd runs, so closing cannot overwrite it. Each caller then closes the descriptor unconditionally and decides what to do: readAll raises with the same host and "read" tag, and readStateFile returns nullopt. I prefer returning an error code to throwing inside the helper, because the two callers need different failure behaviour and raise needs host context that the helper doesn't have.

readAll keeps its reserve based on the file size, and its torn-tail check still runs afterwards. The one visible difference is that state files are now read in 64 KiB chunks. The helper is declared next to openFd and closeFd. Tests should check that a read that fails partway makes readAll raise with that errno and still close the descriptor, that readStateFile returns nullopt in the same case, that an empty file gives an empty string, and that data arriving in several short reads is joined in order.